The Main File Location dialog accepts any folder or main-file name. If either is a name Windows reserves for a device, such as con, aux.bot or nul.c, or contains a folder with such a name, the bad value is stored and source generation fails later with a vague error. OK should refuse such a name at once, say why, and keep the dialog open so it can be corrected.

Today accept() writes the folder field into settings_.BaseDir through StoreFolderField, sets profile_.main_file from the main-file field, and closes the dialog without checking either value. A device-reserved name only shows up when GenerateSource tries to create the file, which is far from where it was typed. I plan to call the shared core check, EnteredNameRefusal, on both fields before anything is stored. If it returns a non-empty reason, I show that reason through the dialog's prompts and return early, so QDialog::accept is never reached and neither setting changes. The same check is meant for the model name and file locations too, so I won't write a separate check inside this dialog. Because the check uses the native path style by default, it probably refuses nothing on POSIX.

To show the message, the dialog needs a Prompts reference. That means a new constructor parameter, a prompts_ member, and a matching update to MainDialog::openMainFileLocation's Persistent call. Tests should cover several cases. A reserved name with an extension, such as aux.bot, is refused. A reserved name used as a folder inside the base path is refused. When the first field fails, the second is not checked and nothing is stored. Ordinary names pass through unchanged, and the prompt text is still accepted as before.